The custom commands list window gets slow with a long list. Every removal, and every editor that closes after changing the list, throws the whole widget tree away and builds it again, one row per record. With tens of thousands of records this makes a single click noticeably slow. I want removing or editing a command to update only the rows it affects, so the click stays quick. The list must still lay out exactly as a freshly built one would, including the mark that separates the grammar's first commands from the rest.

Right now `remove` erases the record and calls `makeWidgets`, which creates a new `RowList` and a row for every record in `workingList`. `replace` only swaps the record in the list, or appends it. The rebuild happens later, when the editor calls `editorClosed(editor, listChanged)` with `listChanged` set. So the cost of a click grows with the size of the whole list, not with the size of the change. `RowList` already measures lazily, starting from `heights.size()`, but it can only append. Its `stretchable` flag is a bool that can never go back to false, and `widest` can only grow. So I can't simply swap a row in it.

I'll give `RowList` two operations: `put(index, row)`, which appends when the index is at or past the end, and `erase(index)`, which does nothing when out of range. Both drop the cached measurements from the index onward. Keeping per-row widths lets me recompute `widest` from the rows that are still cached. Counting the stretchable rows instead of storing a flag lets me recount over the rows before the index. The window keeps the `rows` pointer, and row building moves into a `makeRows(from, to)` helper. `makeWidgets` calls it for the whole list, and edits call it for one row. In `replace`, the index of a missing original equals the old size, so the same one-row call also covers the record pushed at the end.

Removal has one edge case. When the removed record lies before `kMaxCustomCommands` and the list still holds at least that many, the record that moves up into the last slot loses its mark, so that one row is rebuilt too. After changing rows I call `setTopLevelWidget(topLevel)` to lay out again. `editorClosed` loses `listChanged`, and it rebuilds only when the last open editor takes the save notice with it. The editor side that calls it probably needs updating to match.

A test should check that after a put or an erase, even on a list measured beforehand, the minimum size and every row's rectangle match a plain column of the same rows. It should cover a middle row, the first row, one past the end and an out-of-range erase. A benchmark of an edit plus the frame after it should sit beside the one for the full build.